The event panel's log only lists events while a recording is being replayed. When I draw, add a layer or change opacity in a window that is recording, the log stays empty, so I can't see what is being captured until I replay it. The log should list the events the active window records as they happen, starting from now rather than reprinting the document's earlier history. After an undo it should carry on from the new end of the recording, and it should start over for a new document or after a replay.

Right now the view has a single entry point, `eventReplayed`, and only the replay bridge calls it. The per-tick `tick()` in the bridge just syncs the pause state. Nothing reads the document's event store while the user is working normally. The store has `committedEnd()` and the packets can be walked with `walkPackets`, so the window can report what has been committed since it last looked. I'll keep a mark of how far the log has seen (`logMark_` plus a flag saying whether it is set). The first call after a document change or a replay only sets the mark, so old history never reaches the log. The view entry becomes a neutral `addEvent`, because it now serves both replayed and recorded events.

There are edge cases to handle. An undo moves `committedEnd` back below the mark, so I reset the mark and stay silent. If the store is missing, recording is off, or a replay is running, I clear the flag, and `endReplay` clears it as well, so recording resumes cleanly. A stroke spans several packet types: its begin-type codes should map to one stroke name (`eventNameIndex(17,0)`), while the point packets 17/18 and the state and data packets are skipped. Everything else maps by type and subcode. The bridge polls on tick rather than being pushed from every edit path, because polling catches all of them in one place.

The tests should pin down several things. The first call yields nothing. A three-point drag plus a new layer gives exactly a stroke followed by the layer event. An undo gives nothing. An opacity change afterward reports `(4,17)`. A new document starts the log fresh. A form-level test should also check that an opacity edit shows in the log list after the next tick.